The short `if constexpr` / `else` branches in `ColorOver` are each split across four lines. This breaks from the one-line style the rest of the code is moving to, and it makes a small blend routine harder to scan. They should be compact, with behaviour left exactly as it is.

In `ColorOver`, the per-channel blend picks how to compute `first` from `F::kWide`. For narrow formats it is `s[i] * sa * (Max - w) / Max`. For wide formats it divides first, `(s[i] * sa / Max) * (Max - w)`, and the comment says this is what 16-bit pictures do. Today each branch sits on its own line under a bare `if constexpr` / `else`. Other places with the same shape, such as `KeyOf`, `Lookup`, `Sample` and the HSL/HSV tile calls, are probably being folded onto single lines at the same time, so this one should match.

I am only moving the two statements onto their keywords' lines. The expressions stay character for character, and the order of operations in each stays the same. That matters most for the wide path, because its early division sets the rounding. The trailing comment stays on the wide branch. The `d[i]` and alpha assignments are untouched. No new test is needed; the existing output for 8- and 16-bit blends should stay the same.